The transcript-encoding test decodes its GBK expectations through Qt's own codec lookup. That lookup only works where Qt has ICU, so the test is tied to how Qt was built. The project is becoming portable, including to Windows. The test should check GBK bytes the same way the product now produces them, on any platform.

This test walks characters through transcriptFileContent and checks each middle slice. A character GBK lacks must come out as "?", and a character it has must decode back to the same code point. Today that decode uses QStringDecoder("GBK"). The encoding code used to depend on ICU the same way: its comments note that Debian's Qt finds GBK only through ICU, and that Qt 6.4's resetState breaks the converter. The encoding side is moving to a shared platform GBK code page, with gbkAvailable and gbkBytes. If the test keeps QStringDecoder, it checks the product against a different converter, one that may not even exist on Windows.

So I include the platform GbkCodePage header, call its decoding counterpart gbkText on the middle bytes, and drop the QStringDecoder include. The assertion stays the same: no substitutions, and the round trip gives back the single character. That keeps encode and decode consistent across platforms. It is probably worth confirming that gbkText treats the empty byte array that gbkBytes returns for a missing character in a sensible way.